When sound is switched off, or the audio device cannot be opened, the emulator still reports that the sound output paces emulation. With nothing blocking in Submit, the machine then runs far faster than real time. Without working audio it should run at normal speed, paced by the timer. Reapplying unchanged sound settings should also not reopen the device.

Today PacesEmulation in TDirectSoundSounder always returns true. The driver therefore trusts the sound output to block in Submit and sets a zero frame period. That holds only while an SDL device is open and sound is enabled. If SoundEnabled is false, or Device is still 0 because opening failed, Submit returns at once and nothing limits the frame rate. I will make PacesEmulation true only when SoundEnabled is set and Device is nonzero, so the driver falls back to its timer period.

Apply currently always stops the watchdog and closes the device, then reopens it only when audio has been started. I will record the frequency, bits, channels and buffer count the device was opened with. When those and the frame size still match, Apply only stops and restarts the ring and resets Sound, without closing the device. A unit test should check that the frame period moves from 0 to 20000 once sound is disabled, and that Submit returns false. An end-to-end run with an invalid SDL audio driver should hold close to 50 frames per second.